The template browsers (Create from Template, for units and for crossovers) hide files that are there. Any file whose first bytes are not the expected magic, or that is shorter than its header, is left out, so users cannot pick or delete it. The two browsers also keep separate folder settings, where both should start in the crossover-template folder and remember there the folder OK was pressed in. The extra settings-preview line under the comment is not wanted and should go. Keyboard focus should start on the file list.

Today `CTmplBrowseDlg` gets its start folder from the pure virtual `StoredFolder()` and writes the chosen folder back through `StoreFolder()` in `accept()`. Each subclass decides which setting that is. Under the comment box sits a `m_preview` label. `OnSelect` fills it from `PreviewText`, which calls `ReadTemplatePreview`. For units that reaches into `CDev0853` to decode slot module codes and I/O bits, and for crossovers it decodes filter words from the head records. `ListFiles` skips every file that `ReadTemplateHeader` rejects, and that function is strict: it fails on the wrong magic and on any short read.

The missing files come from that strictness. The browser only needs a title, a date, a keyword, a comment and, for crossovers, a group size. Failing on magic or length is a loader's standard, not a listing's. I will give the shared `ReadHead` a `strict` flag. It will read through a small helper that zero-fills the buffer first and, when not strict, accepts a short read. The magic is compared only when strict. `ReadTemplateHeader` passes false, so it fails only when the file cannot be opened. `ReadXoverTemplateHeads` passes true, because loading still needs a real, whole crossover template with a group size of 1 to 4. I prefer one parameterised reader over two copies of the header layout, so the field offsets cannot drift apart. The header's comments must say this.

For the folder, the two virtual hooks go away. The constructor takes an `IAppSettings*`. `Init` starts from `GetXoverTemplateDir()`, and `accept` calls `SetXoverTemplateDir(m_folder)`. Both browsers share that one setting. I will allow a null `settings`: the start path is then empty, `SelectPath` probably fails, `SetFolder(QString())` runs, and nothing is stored. The class comment should state both rules. The subclasses still need a look: they must drop their `StoredFolder`/`StoreFolder` overrides and forward the settings pointer, and so must whoever constructs them.

The preview goes entirely. That means the label, its accessor `PreviewLabel()`, `PreviewText`, `TemplatePreview`, `ReadTemplatePreview`, and the `CDev0853` include in both the dialog and the header reader, plus `<iterator>`. `ListFiles` also stops copying the comment into the list item, since `OnSelect` rereads the header for the comment box anyway. I will check that nothing else reads `TmplFileItem::comment`. I will also call `m_list->setFocus()` at the end of the constructor.

Edge cases follow from the lenient reading. If a file is only a few bytes long, `version` reads as zero or partial. When it is below `kVersionWithTexts`, no keyword or comment is read, and the row shows empty text. A crossover file cut before its group size gets 0. `IsUsable(0)` probably returns false, so with "usable only" on such a file is filtered, and with it off the file is listed but OK stays disabled. Delete still follows `isWritable()`. A unit template file placed in the crossover browser's folder is not caught by magic any more. Only the extension pattern separates the two kinds. Because `OnSelect` now almost never fails to read, its "stay as they were" path is reached mainly for files that vanished or became unreadable.

Tests should pin several things. A file with a foreign magic is listed. A truncated file is listed with empty keyword and comment. A truncated crossover file with group size 0 is hidden under "usable only" and, when shown, cannot be confirmed. Both the unit and crossover browsers open in `GetXoverTemplateDir()`, and OK writes the current folder back there. A null settings pointer neither crashes nor stores anything. `ReadXoverTemplateHeads` still rejects wrong magic, sizes outside 1 to 4, and short files. Existing tests that touch `PreviewLabel()` have to be dropped.